The websocket connect path spells out every early error return by hand. It checks the result of the TCP connect, of the WebSocket upgrade and of building the TLS context, and each check repeats the same "if it failed, return its error" line. The pattern is noisy, easy to get slightly wrong, and it differs from how the rest of the code base propagates errors. I want the connect function to propagate failures the same concise, uniform way the other modules do, with no change in behaviour.

Today `connect_websocket` propagates failures by hand in five places. It does this for `connect_tcp` and `upgrade` on the plain path, and again on the TLS path. In each case it binds the status, checks `!st`, and `co_return`s `std::move(st).error()`. For the TLS context it keeps `ctx` as a `Result`, checks it, then dereferences it twice, passing `*ctx` and `**ctx` to the `TlsSocket` constructor. The shared helpers in "support/try.hpp" (`PELKO_CO_TRY`, `PELKO_CO_TRY_STATUS`) are being adopted across the api and commands code, so this file should use them too.

I include the header. The status-only checks become `PELKO_CO_TRY_STATUS(co_await ...)`. The context becomes `PELKO_CO_TRY(auto ctx, make_tls_context(options))`. That changes what `ctx` is. It is now the unwrapped value rather than the `Result`, so the constructor arguments lose one level of dereference: `ctx` and `*ctx` instead of `*ctx` and `**ctx`. That is the one place where a mechanical rewrite could silently break. I need to check that the macro moves the value out of the Result rather than binding a reference to a temporary, and that it expands correctly inside a coroutine with `co_await` in its argument, including the comma-free argument parsing. The TLS handshake check, `if (hec) co_return failure(...)`, and the host-check error stay as they are, because they build their own errors and are not Result propagation. The plain-path `start_limit`/`expires_never` ordering must stay identical.

Behaviour should not change. The existing tests should cover it if they include a refused TCP connect, a failed upgrade and a bad TLS configuration. A test should pin down that each of those still yields the same error and context text as before.